Several sources around the bridge drift from the project's formatting style. Lines are wrapped too early or run past the column limit, include blocks are out of order, and trailing comments are misaligned. Bring them back into line with the formatter so later diffs show only real changes and format checks pass.

This is formatting only, and no behavior changes. In the Bridge constructor the parameter list is wrapped even though it fits on one line. The malformed-command check in handle_message breaks its clauses at odd points. In the other files, <optional> and <set> sit out of alphabetical order in their include blocks. The trailing comments on flush and scheduled_ don't line up with their neighbours. Some lambdas and initializer lists are wrapped wider than the column limit. I am re-running the formatter over these files and keeping its output, instead of hand-tweaking individual lines. Hand edits would just drift again the next time someone formats.

The edge case is the malformed-command condition. I need to confirm that rewrapping it keeps every clause and its order: document missing, not a string, or longer than kMaxDocumentToken; id missing or not unsigned; cmd missing or not a string. The same care applies to the rewrapped malformed-message list in the test, which must keep all its entries. Tests should still build and pass unchanged, with MalformedMessagesAreDropped and the page_script string-literal check behaving as before.